The CFITSIO wrapper layer carries several thin wrappers that nothing calls any more: fsopen, fsirow, fsgcl and fsgkyd. Each one is declared in the header and defined in the source. Dead wrappers make the layer look larger than the set of operations the table library really relies on. They also have to be kept compiling and kept consistent with the live ones, and they invite new code to depend on paths that are never exercised. The wanted outcome is a wrapper interface that offers only what is in use, while every live wrapper keeps behaving exactly as it does today.

The wrapper file maps each CFITSIO call onto a C++ signature. Strings are padded with pack and trimmed with unpack, and touch(f) marks the handle on writes. Four of these entries have no callers that I can find. fsopen packs a name and calls ffopen. fsirow touches the handle and calls ffirow. fsgcl reads logicals into a char buffer and widens them to int through signed char. fsgkyd reads a double keyword and copies the value and comment only when status is 0. Their live neighbours, fsinit, fsdrow, fsgcfl and fsgkyj, cover what the library actually does.

I will delete each of these definitions together with its declaration in the header, so that nothing is left declared without a body. The alternative would be to keep them for completeness, but then they are code nobody tests. fsgcl in particular is near enough to fsgcfl to confuse a reader about which one to use. The deletion must not disturb the code around it. The tail of fsgkyj, which checks status and copies value and comment, is the same text as the tail of fsgkyd, so fsgkyj has to keep its own complete body and closing brace. The closing of fsptbb has to stay intact as well.

I still need to grep the project, including the tests and any scripts, for the four names before I delete anything, because a caller I miss would turn into a link error. There is nothing new to test here. A clean build, and the existing FITS round-trip tests that go through fsinit, fsdrow, fsgcfl and fsgkyj, are enough to show that the remaining interface is unchanged.